The wizard's handling of a database it cannot open is only tested for one case: a file that is not a database at all. A real database that another program holds open exclusively is a different way to fail and should behave the same. The wizard should report the file, leave it untouched, create no Source or Repository folder and no settings file, log an error, and reopen the previous database. This case needs to be covered so that a locked file never half-sets-up a project or loses the user's current database.

Right now there is a single test, AFileThatIsNoDatabaseIsReportedAndThePreviousDatabaseIsOpenAgain. It writes "no database at all" into Kunden.mdb, runs the wizard with chkUseCurrentDb, types that path, and checks the project directory it proposes. It clicks through to page 4, expects a message naming the file, and then checks four things: the previous database is current again, no Source, Repository or Kunden.tavro exists, the bytes are unchanged, and the add-in log contains "[ERR]". A database that is valid but held exclusively by another host fails for a different reason. The file opens as a real database, but access is refused. The outcome the user sees should be identical, and at the moment nothing pins that down.

The assertions are the same for both cases and only the setup differs, so I want one parameterized test rather than a second copy of the body. I'll turn it into a TEST_P on a fixture derived from WizardTest and WithParamInterface<const char*>. I'll instantiate it with "NoDatabase" and "Locked" and name each instance after its parameter, so a failure says which case broke. The variable is called notADatabase today, which no longer fits, so it becomes just database. A short comment on the fixture says what "unusable" means.

For the locked case I need a second host, not the one under test. standin::StandinApplication::Create gives me one. It creates the database with NewCurrentDatabase, closes it, and reopens it with OpenCurrentDatabase passing true for exclusive. I probably need the create-then-close step so the file exists and is valid before it gets locked. The host is kept in a shared_ptr that stays empty in the NoDatabase case. At the end of the test I close its database only if it exists, so the lock does not leak into later tests or block cleanup of the temp folder. That close runs after the EXPECTs. A failed ASSERT would skip it, though, and it is worth checking whether fixture teardown copes with that.

The old byte comparison was against the literal string. A real database has no fixed contents, so I read the file once just before the wizard starts and compare against that snapshot at the end. I add a message saying the file is left as it was. That snapshot comes after the other host's create and open, so it reflects whatever that host wrote. What the test checks is only that the wizard itself changes nothing.

I'm not changing production code here as far as I can tell. If the wizard's open path treats an exclusive lock differently, for example by throwing something it doesn't catch, the Locked instance will expose that. The expected message only requires the database path, so the wording can differ between the two causes.